The X11 break-lock tests only check that the break takes focus back from an already-open window. They do not check that a window opened during a break is covered again, or that keys typed into another program stay with the break. They also do not check that the window manager's shortcuts and desktop switching cannot pull the user away from the break. Those are the holes users would actually try, so the desktop test helpers need a way to check for them.

Today the X11 test helpers can take a screenshot, count a colour, ask for the active window, and start an xmessage window as a foreign window. Nothing can tell whether another program received a keystroke, and nothing reports which virtual desktop is showing. The new tests need both. One types into a freshly opened program and asserts it saw no KeyPress. The other presses alt+Tab, super, ctrl+alt+Right and super+d and asserts the desktop number never changes. For the desktop I add currentDesktop, which takes xdotool get_desktop output as an int; a failed call will read as 0. For keys I add KeyWatcher, which runs xev on a named window with only keyboard events. It finds the window id through xdotool search --name, polled for up to 10000 ms, so isValid can gate the test.

xev streams its output, so sawKeyPress has to append whatever stdout has arrived to a buffer and search that buffer. A single read would miss earlier output. The check only means something once the break has provably handled everything typed before it, so the test sends the escape chord afterwards and waits for the break to hear it. The destructor kills xev and waits, as ForeignWindow's does, so no stray window outlives a test.